When the claims files are anonymised, the result window reports nothing about whether the output is actually clean. Each anonymised file should be checked against the claims file it came from. The window should then say whether original names, numbers or record counts survived, so users can trust the output before sharing it.

Today Button1Click goes through runOnBothClaimsFiles with a lambda that calls claims::Conv for each claims file. The results are stored and shown, but the written output is never compared with its input. The shared claims::runOnBothFiles now accepts a check on the written file. It runs that check only when the outcome is not a refusal, and it passes the check summary to TfrmMsg::DspSet. So Button1Click should call runOnBothFiles directly. It passes the context, the two edit texts and the stored gstMsg/gstFile1/gstFile2, with Conv as the tool and claims::checkAnonymisedClaims as the check. That means including the claims anonymization_check header. I'd rather go through the shared helper than add a second loop here, so the claims screen and the form-one anonymiser show findings the same way.

The edge cases are these. With a refusal on either file, no check runs for that file. A check that throws is probably caught inside ResultChecks and reported with kCheckFailed, but that still needs a look. A test should pin down three things. A clean conversion of both files gives the "確認：" line. A surviving name gives the "警告：" line with its kind. A count mismatch names the record.